Tests cannot tell which sound effect a frame started, or what volume a track was given, because the call recorder only captures drawing calls. PlaySound, StopSound and SetSoundVolume should be recorded too, whichever audio backend mixes them. Then tests can check sound behaviour, such as restarting stage three restoring the track's volume, without relying on the audio output.

In this file, PlaySound, StopSound and SetSoundVolume act on the sound through WithSound, PlaySound after checking its mode. Nothing notes that they were called, so a test that records calls sees drawing and flips but no sound. The fix is to have each of the three note its call first, with the sound handle as argument 0. After it come mode and fromStart for PlaySound, or the volume for SetSoundVolume. The call is noted through platform::NoteCall, so I need the gfx_internal header here. I note it before the mode check in PlaySound, so a rejected mode still shows up. The result slot is -1, since the note comes before the outcome is known.

The recorder's CallKind enum needs the three new kinds before Count, and the name table needs matching entries, or its static_assert fails. DrawCount has to leave the sound kinds out, so drawing totals stay the same. Tests should pin down two things. First, a stage-three restart gives the track the same SetSoundVolume value it got at load. Second, tagged effect handles let EffectsPlayed map PlaySound calls back to effect numbers.